The program's own texts are all Chinese, but the texts Qt supplies itself, such as context menus, standard buttons and the web view's menu, come out in English or in the user's locale. They should always be Chinese to match the rest of the program.

Right now the TApplication constructor only passes argc and argv on to QApplication and installs no translator. Whatever Qt draws from its own catalogue, like an edit field's context menu or the web engine view's menu, therefore falls back to English, or follows the system locale, even though every other string in the program is hard-coded Chinese. Following the locale is the wrong rule here. Since the UI is fixed to one language, I load qtbase_zh_CN and qtwebengine_zh_CN directly. I look for them in QLibraryInfo's translations path rather than asking QLocale which catalogue to pick.

Each QTranslator is parented to the application so it lives as long as the application does. A catalogue can be missing, for example on a build without the web engine translations. In that case I delete that translator and carry on, and Qt shows English for those texts instead of failing. A test, probably named qtSpeaksChinese, should check that a standard Qt text, such as a context-menu entry or a dialog button, comes out in Chinese.